When the pen colour is changed with the drawing mode's colour keys and the colour dialog is then opened from the drawing window, the dialog should start at that pen colour, and cancelling should keep it. Separately, when two copies start at once, the second should find the first, and drawing calls arriving during startup should not be lost.

Today the drawing window's colorRequested handler calls m_main.CmdPenColor_Click(), which probably opens the dialog at its own last colour rather than the pen colour the user just set with a key. I'll call m_platform.showColorDialog directly, passing m_tools.penColor() with cdlCCRGBInit, and set the pen only if a colour is returned. The test should check that colorDialogInitials.last() matches the key's colour and that a cancel leaves penColor unchanged.

The bus name is only taken in openDoor, which runs late, so two programs started together can both miss each other. The fix is to take the name with open() before any windows are up. Whoever calls open() early still needs a look. DrawingMode then only gets the door through useDoor, connects drawRequested and calls listen(). Until then, BusEntry keeps incoming calls in m_waiting. listen() sends them again through DrawWith, so they are delivered queued and in order, after any connection is made.